The installed-program test that records a program, converts and loads it, and reports on it fails whenever a library the program loads leaves its own blocks alive at exit. The totals then no longer match. The test should only check that leak_here's three blocks (12000 bytes) are reported under its location.

Right now the test reads report.json and looks for the exact totals "live_bytes_at_end": 12000 and "live_blocks_at_end": 3. Those are whole-program figures. If the runtime or some other loaded library keeps allocations alive until exit, they are counted too, and the test fails even though leak_here was attributed correctly. What I actually want to pin down is that leak_here's three blocks of 12000 bytes in total are still alive at the end and are credited to its location.

So I'll drop the total checks and use a std::regex search for one entry object whose name contains leak_here and has "bytes": 12000 and "blocks": 3. The name pattern allows any characters other than a quote around leak_here, so a demangled or file-qualified name still matches. The pattern assumes the report writes entries with this key order and spacing, and I still need to check that against the writer. The file probably needs <regex> included. A comment will explain why the exact totals are no longer asserted.